Whether the parents live in their own house is worked out only from the saved game: the last two family records left together and no grave comes after their leaving. Today that answer is a member of the room object. So every caller, including the tests and the frame's lights and visit logic, has to hold a Room just to ask. That ties a game-state fact to the room's lifetime. The answer should be available without a room, and the family tests should ask it that way.

Today `Room::homeParents() const` reads everything from `store::game()`, the family records and the grave list. It touches no member of the room. The family tests still have to reach it through the fixture, as `room().homeParents()` in the title-screen test and `room->homeParents()` elsewhere. That includes the check that a later grave, or a family record whose `cause` is not the leaving one, makes it -1. The call is tied to the Room only by where it sits.

I'm making it a free function in `app`, declared beside `porchTick` in the household header. It keeps the same contract: the family record index, or -1 if none. Other Room members that don't need the room, like `pitch`, `needIcon`, `doorTo` and `reflectBegin`, are moving out of the class in the same sweep. I considered a static member, but that would still make callers name the Room type for what is plainly a question about the save. Being non-const and parameterless also says honestly that it depends only on global game state.

In this file the work is mechanical. Every `room->homeParents()` and `room().homeParents()` becomes `app::homeParents()`. That includes the visiting-parent test, which sets `visit.visitingParent` from it. The other callers, the lights check, `meetParent` and the visit tests, need the same edit. The tests should keep pinning down the same things. The answer is 0 after the egg hatches and after the morning start. It turns -1 once a grave dated after the leaving is pushed, and it stays -1 after the grave is cleared and the last family record's `cause` is set to 1. The answers should match the old member's, and no room needs to exist to get them.